Closing the main window while a status probe hangs is not prompt enough. The worker thread can outlive the close by up to about 10 seconds, waiting on the transfer's stop check. The whole close, including the worker thread ending, should finish in under a second, and a hanging request should be cancelled rather than waited out.

The test ClosingWhileAProbeHangsIsPromptAndTouchesNothingAfter times two things today. The first is Shutdown on the UI thread plus queue.Shutdown, which must take under 1s. The second runs through DestroyWorker, and for that the test only asks for under 10s. The comment accepts the latency of the transfer's stop check as a reason the worker may linger. So closing is prompt only up to the point where the thread must be joined. That join can still stall the real window's teardown for seconds if the in-flight request only notices cancellation by polling.

I want the cancellation to abort the hanging request right away, rather than rely on a periodic stop check. The transfer code in other files probably needs to change for that. The test then folds DestroyWorker into the timed section and keeps the single 1s bound, so the separate 10s allowance goes away. Nothing may be touched afterwards: the view log must still equal logBefore, and no reminders may be shown.